The course checker says nothing about a unit whose study-record section the record file cannot hold. Such a unit passes the check, and learners' records for it are refused only when they try to save. Authors need the check to report this for the unit, once, with the reason.

Today the unit check passes only what `checkUnit` finds to `unitLines`. It never asks whether the unit's record section, from `UnitRecordSection(m_tables, a)`, is a name the profile file can store. The record sink now refuses such a section before it touches the file, so the saver and the checker disagree. I will run `ProfileNameProblem` on the section with the key "1" as a plain key, which is probably the same question the sink asks. That way the checker and the saver give the same verdict. If the reason comes back non-empty, I add it to the unit's problems with a prefix saying its learning records cannot be written.

The similar problems R1, R2 and so on share the unit's section. So I report the refusal once, at the unit, and not again for each similar problem. The new includes supply the name check and the section helper. A test should pin down three things. A unit with a refused section name gets exactly one such line carrying the reason. A normal unit gets none. Its similar problems repeat nothing.